Several simulation worlds and test files each carry their own copy of the same invariant checks and of a hand-rolled 24-bit BMP header writer. The copies are already drifting: different rounding expressions, and some fill in header fields that others leave at zero. The Plakor world's `Check` is a long inline block that is hard to read next to the Tidewell world's. I want the Plakor world to use one shared set of world checks and one shared BMP builder, with the same check names, failure messages and picture bytes it produces today, so that a fix to either is made once.

Today `PlakorWorld::Check` does everything inline through a local `fail` lambda. It adds `links_.Count()` to the counter and fails "nothing-written-outside" if `WrittenThrough()` names a victim. It fails "no-hang", then "one-content-per-version" from the air's conflict count. It then checks "save-keeps-lines": if the save was not written, the file must be unchanged, and no line may be lost section by section. Next come the kill check and "nothing-written-unasked", which uses a private `FirstDifference` helper. The remaining checks are specific to this world: air kept on a bad reload, ads coming round, and air matching the files. `SaveExpectation` is also a private struct here. None of the generic part is really Plakor-specific, and the Tidewell world needs the same checks.

My plan is to move the generic checks into a shared WorldChecks header. Each check is a function that takes the state it inspects and the `checks` counter by reference, and returns an optional failure. `Check` then reads as one chain of `if (auto failed = ...) return failed;` calls. The save check needs to know how lines are grouped, so it takes a scope argument. Plakor's file is an INI file, so it passes the section scope, which matches the old `Sectioned` comparison. The save check and the unasked-write check both update `known_`, so they take it by reference. The shared `SaveExpectation` stores whether the save was written as a bool instead of a `WriteResult`, because other worlds have their own result types. `ExpectSave` converts with `result == WriteResult::kWritten`, which keeps the old rule that anything other than kWritten must leave the file untouched. I also read `ConfigPath()` once into a local instead of calling it repeatedly.

I keep the world-specific checks local. They only swap `fail` for the shared `Failure`. I could have moved everything behind one generic driver, but the kill check, the air checks and the ads bound depend on Plakor state, so a chain of small helpers is the better fit. The check names and messages must stay byte-identical, because they are what a failing seed reports.

For pictures, `MakeBmp` keeps its seed-derived pixel fill but takes its header from the shared builder, using the 24-bit row-size helper and the header-size constant instead of 54. The other BMP writers in the plakor tests, the stb-monitor streams and the plakor BMP parser test go the same way. One subtlety: the stb-monitor one never set the image-size field, and the parser test's builder never set the file-size field. So the shared builder's defaults probably need a look, to make sure those fixtures still mean what they did.

Alongside this, the adapter's `FromProgramNo` goes, and `TickChannel` maps through `FromStore`. That changes how kUnchanged and kEntryChanged come back from a tick. I need to confirm what `FromStore` returns for them, and whether the save expectation built around a tick still holds. Tidewell's world also picks up WorldChecks, and its reload actions and helper get renamed to "read again" wording.

A test should pin down that the generated BMP bytes are unchanged for a fixed width, height and seed. It should also check that a seeded simulation run fails with the same check name and message as before for each of the moved checks: an unsaved save that changes the file, a lost line inside a section, and an unasked change to adv_config.ini, whose message should still show the first differing line pair.